On the consumer DANFE, the authorization protocol and its timestamp are printed as a single wrapped line. Print the protocol number and the authorization date as two separate, centered, labeled lines, so the receipt reads clearly and the date does not get lost in a broken line.

Today Identificacao prints pDados.Protocolo with TextoQuebrado. That string comes from Authorization::ProtocolLine, which already contains the label "Protocolo de autorização:", nProt and the received time, all in one string. It wraps wherever the width runs out, and the layout code has no say over how it breaks. The cause is that the protocol line is formatted inside the authorization module instead of being kept as data. I would rather return the parts, number and received time, from the authorization side than split a formatted string inside the DANFE, because splitting would depend on the text's own format.

So Authorization exposes an optional TProtocol, and TDadosDanfe::Carregar copies Number and Received into Protocolo and a new DataAutorizacao field. Identificacao then prints both lines with their labels, and only when Protocolo is non-empty, so a sale that was never authorized still shows neither line. If dhRecbto does not parse as ISO, the raw text is printed as the date. A test should check the two labeled lines for an authorized sale and their absence for a sale that is not authorized.